Merging invoices is slowed down by how each rendered page image is saved. Every page image is flushed to disk before it replaces the previous file, and on a busy disk that wait can reach a third of a second per page. These images are temporary and can always be rendered again, so waiting for the disk buys nothing. Readers must still only ever see a complete image, never a partly written one. Files that cannot be recreated should keep their current on-disk guarantee.

Right now `ReplaceFileAtomically` writes to a temp file beside the target through `WriteTemp`. `WriteTemp` checks that the temp is a regular file and then always calls `SyncFile` on it. Only after that does it `rename` the temp over the target. The rename is what gives readers all-or-nothing visibility. The sync is what makes the content survive a crash. Rendered page images only need the first guarantee, and the fsync is where the per-page cost goes.

I'll add a `Durability` parameter with `kOnDisk` and `kWholeOnly`. I'll thread it through `WriteTemp` so that `kWholeOnly` skips `SyncFile` but keeps the stat and regular-file check. `ReplaceFileAtomically` takes it and passes it through. `CreateFileAtomically` passes `kOnDisk` explicitly, so its behaviour stays as it is. I could have special-cased image paths or added a second replace function. A parameter keeps one code path and makes the choice visible at each call site. Failure handling stays the same: if the write or rename fails, the temp is unlinked.

The image writer in the rendering code gets a small helper that passes `kWholeOnly`. Both PNG/JPEG write paths will use it. Any other caller of `ReplaceFileAtomically` has to state its durability now, and that still needs a pass over the project, probably defaulting to `kOnDisk`. A test should check three things. With `kWholeOnly` the target ends up holding the full bytes. A writer that throws or returns false leaves the old target untouched and no temp behind. A directory target is still refused.